The benchmark tool and the example sequence-scene generator each carry their own hand-copied block of filter settings, "one setting per mode, as the module saves them". The two copies are identical today, but nothing keeps them in step. If the settings format or values change, one copy could be updated and the other missed, and the benchmark would then measure a different filter setup from the one the example produces. There should be a single definition that both tools use.

Right now the benchmark keeps a file-scope `kSettings` raw string. It is a "v 04" settings block with four mode entries, each followed by its colour stops. `writeScene` splices that string into the `[filter] settings = '''…'''` value of scene.toml. The generator in examples/generators defines the same text as `const char* const kSettings` inside an anonymous namespace and splices it into its own scene.toml the same way. The duplication is the whole problem. Neither tool is wrong today, but the two copies can drift apart silently.

I'll move the text into a shared header next to the generator, examples/generators/mode_settings.h, and expose it as `kOneSettingPerMode`. That name says what the text is, where `kSettings` is generic. The generator includes it by relative name. The benchmark includes it by its path from the repository root, so its build target probably needs the root on the include path, and I should confirm that. The constant must be defined in a header so it can be included from two translation units without a multiple-definition link error, for example as an inline constexpr. Including one .cpp from the other, or linking it in, would drag in that file's `main`, so a header is the cleaner route. The string has to match the current text exactly, trailing newline included, so the scene files stay as they are. A useful check is to generate scene.toml from both tools and compare the filter settings byte for byte with the old output.